We want a new kind of point: one that follows another point in the plane. It keeps a fixed x/y offset from a leader vertex and takes the leader's z. The user can drag it in the z = const plane to change that offset. It also has to load and store with the same protections that free points already get.

Today the helpers it needs are out of reach. Parent lookup by class, placing at a position, load validation and the axis-plane ray hit are either private to free points or locked to the Ctrl-dependent drag plane.

At present CGVerFree carries the protected helpers PlaceAt, PlaceIfFinite, ParentAs and CheckLoaded. PlaceAt copies the position and calls CGVertex::ApplyParameter. PlaceIfFinite sets m_bDefined from kvmath::Finite3 and places only when the result is finite. CheckLoaded throws BadData when the parent count or a value is wrong, and its message says "free point". AxisPlaneDragTarget picks axis 2 or 1 from g_bDragHorizontal and then does the ray/plane math inline.

The follower needs all of these helpers but PlaceIfFinite. It also needs a ray hit on a fixed axis, because it always moves in z = const regardless of Ctrl. I could duplicate the helpers in the new class, but that would spread the hostile-file checks across classes. Instead I move them to where they belong. ParentAs, a new DefinedParentAs and CheckLoaded go into CGCell, since any cell with parents needs them. PlaceAt and PlaceIfFinite go into CGVertex, since they only touch vertex state. The CheckLoaded message changes from "free point" to "cell".

I split the axis choice out of AxisPlaneDragTarget into AxisPlaneHit(from, c, to). The wrapper keeps the old behaviour by passing g_bDragHorizontal ? 2 : 1. This file then drops its string, widevector and archive includes, and the header drops cellmap and initializer_list.

Subclasses of CGVerFree that call these helpers should still compile through inheritance. I need to confirm none of them qualified the calls with CGVerFree::. The threshold of 10 world units and the ±200 box must stay in AxisPlaneHit unchanged.

Tests should check three things. First, AxisPlaneDragTarget gives the same results as before for both Ctrl states. Second, AxisPlaneHit with axis 2 ignores g_bDragHorizontal. Third, loading a follower with the wrong parent count or a NaN offset fails with BadData.